When a picture is smaller than the mosaic view, it is pinned to the view's top-left corner instead of sitting in the middle. This looks odd when zoomed out or with small pictures. The view also cannot be scrolled from the keyboard. Arrows, Page Up/Down (sideways with Shift), Home and End should move the picture, with an arrow key moving as far as a wheel notch. On first start the main window should open at a sensible size in the middle of the screen. Clicks, zooming and the pen outline must stay accurate on a centred picture.

Today the view geometry assumes the picture's top-left corner is always at view position (0, 0). The origin says which picture pixel shows there. ViewToPicture, ZoomedOrigin and the pen rectangle all work from that. When the whole picture at the current scale is narrower or shorter than the view, the empty space collects on the right and bottom. There is no key handling for scrolling, and nothing decides where the window first appears.

I want one pure function for the corner's place in the view, PictureOffset(cw, ch, W, H, scale). In each direction it is half the spare room, floored, when the scaled picture is smaller than the view, and 0 otherwise. It sits beside ClampOrigin and is not folded into the origin, because the origin is a picture coordinate and is clamped at 0. A negative origin meaning "shifted right" would spread through ClampOrigin, DraggedOrigin and CentredOrigin. A separate offset leaves those unchanged. The widget then subtracts PictureTopLeft() before ViewToPicture, and a PictureToViewRect helper maps picture rectangles forward for the pen outline and the shown area.

ZoomedOrigin has to change as well. The anchor must be measured from the picture's corner at the old scale and again at the new one, because the offset itself changes with the scale. Otherwise a zoom on a centred picture would make the pixel under the cursor jump. The test for this zooms a 200 × 150 picture in a 300 × 200 view from 100 % to 200 % around (160, 110). Its offset at 100 % is (50, 25), and at 200 % it no longer fits. The test checks that the pixel found through the new offset and origin is the one that was under the anchor before.

The offset cases should cover the edges exactly. A picture smaller both ways at 100 % gives (100, 75). A picture wider than the view is centred only vertically. A large picture gives (0, 0). At 0.25 a 1000 × 800 picture fills the height and gets only (25, 0). At 1/16 the fractional spare floors to (118, 75). A picture one pixel too wide at 200 % gets no offset, and exactly zero spare must also give 0 because the test is strictly greater. An empty 0 × 0 picture gives the plain half view. I also want a check that the whole picture's view rectangle is centred within a pixel, since floor and round can drift apart.

For the keyboard, a KeyScrolledOrigin over a ScrollKey enum keeps the widget thin. An arrow step is kScrollStep view pixels turned into picture pixels, so 48 at 100 %, 24 at 200 % and 96 at 50 %. A page is the view's height, or its width for the sideways page keys, in picture pixels. Home goes to (0, 0), End to the bottom-right corner, and everything is clamped. The tests pin the far-edge clamp: from (690, 590), Down stops at y 600 instead of overshooting. End at 0.25 must give (0, 0) because the whole picture shows. The wheel step becomes the same constant, so a notch and an arrow agree.

FirstWindowRect takes the desktop's free area and returns 80 % of it each way. The size is raised to the minimum size, capped at the whole area, and centred. The cases worth pinning are an area starting below a top panel, where the rectangle must be placed relative to that area's own top. The others are an 800 × 600 screen where the minimum width wins, and a 640 × 400 screen smaller than the minimum, where the whole area is returned. The test file needs cstdlib for std::abs on the centring check.